The web build of the show has no check that what the browser draws matches what the native capture tool renders at the same moments. A drift in the web renderer, such as a missing effect, a wrong frame time or a blank canvas, would pass unnoticed. I want tests that take stills from the page at several points in the show and compare them with the capture tool's stills. The comparison should tolerate small rasterizer differences at edges and fail when the picture itself differs. These runs should also make no sound in the browser.

The web page tests already drive a visit with options and collect screenshots in page.shots. I can ask the visit for one still at a given millisecond, then run quillmoor-capture with SDL_VIDEODRIVER=offscreen at the same second and 1280x720 into a scratch folder. Then I read its still_%06d.png back and measure the share of differing pixels with a tolerance of 8. The browser uses SwiftShader and the capture tool uses llvmpipe, so exact equality is hopeless. I allow up to 2% of pixels to differ: enough for edge noise, too little to hide a wrong picture. A value-parameterized suite over a few show times (20, 58, 96, 120 seconds) covers early, middle and late scenes, and the test names read as "20s" and so on. I record differing_share as a property so drift shows before the test fails. I keep SKIP_WHEN_MISSING for hosts without a browser. I assert exactly one shot, and I clean up the PNG and the folder.

The still run asks the platform for headless mode, but on the web platformUseHeadless currently does nothing, so the page would still open audio. I'll have it set a flag that webHeadless exposes. audioOutOpen then refuses with "a run nobody hears", after the device check, so the engine plays silently instead of needing an audio context. The capture tool's own options and file naming still need a look to confirm that they match what I assume here.